Undoing or redoing a joined group of edits that grows the data can underestimate the room needed for the opposite entries. The step can then run short part-way through and leave the editor half-replayed. A replay must either fail cleanly before changing anything or complete in full.

In ReplayStep, the loop walks the joined entries and adds up `room` for each opposite entry. That covers the header, the bytes taken away, the selection, bookmarks and a marks bitmap. The marks part is sized from `std::max(marks, size)`, where `size` is the running data size at that entry, read before it is updated for the entry. Within the group, `size` moves by `e.SavedCount - e.NewCount()` per entry. So the size used for one entry's marks can be smaller than the data really is when some opposite entry's marks get saved, and the sum can fall short. That breaks the "room first, so that nothing below can fail half-way" rule.

I will drop the marks term from the per-entry sum. After the loop, I add `entries * ((std::max(marks, largest) + 7) / 8)`. No opposite entry can save a bitmap larger than the data or the marks ever get, so this is a safe upper bound. It slightly over-reserves, which is fine. I could instead track the exact size each opposite entry sees, but that is easy to get wrong across the ordering. A test should replay a joined group of growing inserts (plus the reverse) with marks present and check that the step completes without a mid-way failure.